When a card is pulled while the dashboard is online, the window test expects the voice service to be released and the dial to be idle the moment the window notices the removal. That timing is no longer guaranteed. Also, a card-messages reload that meets a connection holding the card pops a spurious "load failed" warning. The test should tolerate the delay, and it should show that hang-ups cause no such warning. A PC card, whose ports carry no interface number, also needs a test showing the start-up ends with the "not detected" text.

Today the reconnect test waits only for Controller().DeviceRemoved() and then asserts at once that calls.VoiceService() is null and DialState() is kDialIdle. The card work done on removal (letting the service go, ending the dial) now runs off the window thread after the window has seen the removal, so those two checks can race and fail. I am folding all three conditions into the single WaitUntil with the same 20000 ms limit, rather than adding a second wait. One wait is simpler and still fails with a clear message if any of them never becomes true.

The card messages loader now keeps quiet about kTextLoadFailed when the session has no SMS API or the port is online-locked, and ReloadCardMessages returns early in that case. This is what the test should pin down. After the loop of connects, hang-ups and the pull, no dialog text collected in boxes may equal GetText(kTextLoadFailed). Checking every text, not just the last one, catches a warning raised after any of the hang-ups. For that I need the CoreNames and SMSNames headers for the text IDs and GetText.

I am also adding a new case for a Pcmcia card kind from the simulator. Its ports have no interface number, so the start-up must not reach StartupOutcome::Running and the session must have no service. The last dialog text must be kTextNoCardPorts. I assert that boxes is non-empty first, so that back() is not called on an empty list. It is worth checking that the Languages instantiation, currently English only, still suits the text comparison.